The helpers that convert between wide strings and UTF-8 are named as if they served only file paths, and their header is included from outside the `win/` folder where it belongs. Other code therefore writes its own UTF-8 encoders. The helpers should be usable as general text conversion under `win/` so every caller shares one encoder.

In this resource script parser I turn string tokens into wide text four times. Three are for control class names, either quoted or looked up through `ClassNames()` or `Kinds()`. The fourth is for plain string values. All four call `WinStandIn::Utf8ToWidePath` from `wide_text.h`. None of these are paths, so the name is misleading. Its comment also speaks of file names from the file system, and that probably needs a second look once it is general. Elsewhere, a library scene reader and a window dump each carry a private `Utf8` encoder that repeats the same byte logic.

I'm renaming the pair to `WideToUtf8` and `Utf8ToWide` with no compatibility aliases. I'm also referring to the header as `win/wide_text.h`, since the path header already lives under `win/`. Every caller has to follow, including the string table reader, the `FindFirstFileW` code and the two duplicates. The window dump keeps its quote, backslash and newline escaping on the wide side, then encodes. Behaviour here should not change. A test should check that a non-ASCII quoted class name and caption still come through exactly.